When a desktop has no xdg-open, the Help menu's manual and homepage entries do nothing at all, with no sign of failure. The user should be told that nothing could open the target, shown the path or address, and told how to get it opened.

Today `SystemDialogs::open` returns void. The standard implementation calls `QDesktopServices::openUrl` and ignores what it returns, so `Open` in the window code has nothing it can react to. Qt's generic Linux services pass everything to xdg-open and report success whenever the launch can be attempted. So checking only the return value of `openUrl` would probably still miss the common case where xdg-open is absent. I change `open` to return bool. The standard version first looks for xdg-open with `QStandardPaths::findExecutable` and returns false if it isn't there; otherwise it returns what `openUrl` reports. `Open` then shows a message box naming the target and suggesting xdg-utils. The test doubles in the recording dialogs and `WindowTest` now have to return true.

The test installs the real `StandardSystemDialogs` and points PATH at an empty temp directory so no xdg-open can be found. It dispatches the manual and homepage commands, then restores PATH. It checks that exactly two messages appear. The first must mention lumafold.html. The second must carry the homepage address and the word xdg-open.